Today kiv_source_space_to_nifti prints its --help listing to stderr and exits 1, as if the request failed. An unknown word stops the parse at once, so a later --version or --help is ignored, and the user gets only an error line with no usage. The program should act like the project's other programs. --help should go to stdout with status 0. --version and --help should still answer after an unknown word. An unknown word should print the error followed by the usage on stderr, with status 1.

Right now, main treats ToNiftiArgs::Help like a failure. It writes the usage to stderr and returns kFail. parse_to_nifti_args sets "Unrecognized argument : %s" and returns Failed at the first word kiv_find_option does not know, so a later --version never gets a chance. The plot tool already collects the first unknown word and reports it only at the end of the loop, and I want the same here. Returning Failed there would leave main unable to tell an unknown word from a bad value. So I add a distinct Unknown result to both enums, and in main I call fail() and then to_nifti_usage(stderr). The plot program gets the same case. An option that fails before --version, such as --at with a bad value, must still end the run first. That is why only unknown words are deferred, and the early return on kiv_take_option_arg or apply_option stays.

While I'm in the file, I drop the local type_name switch. It quietly called every other code "float32", so I use a shared kiv_nifti_datatype_name built on datatype_info, which returns "unknown" for undefined codes. The tests should pin down a few things. --bogus followed by --help or --version must still return Help or Version. --at x --version must return Failed. In the refusal table, "Unrecognized" errors must map to Unknown. vesk_show's message should also read "Unrecognized argument :" so all the programs match.